The serials system has no record of how a title is published. Nothing stores its frequency, a known issue with its date, volume and number, issues per volume, when a volume starts, the lead and grace days, omitted months or combined issues, or that it has ceased. So the next issue cannot be predicted, and a clerk has nowhere to mark an expected issue as missing, claimed or not published. We want this stored per title, with the marks kept per subscription and issue, in both SQLite and PostgreSQL, and existing databases upgraded to hold it. Loading many issues at once should also not have to keep the latest-issue list current row by row.

Today the schema is driven by the kTables list of CREATE statements, which also feeds tableNames. createLatestIssues builds the latest_issue table. On SQLite, createSqliteLatestIssues first drops the three tranfile_latest_* triggers, then empties latest_issue and creates the triggers again. Upgrades run through kSteps, one function per version step, and the last step adds the article tables. There is nowhere to keep a publication pattern or a mark on an expected issue, so the pattern window and the proposed next issue have nothing to read.

I will add two tables in the same style as the latest_issue table, using CREATE TABLE IF NOT EXISTS. publication_pattern has one row per title, keyed by pointer. Its columns are frequency, every_days, known_date, known_volume and known_issue, issues_per_volume, restart_numbers, volume_start_month, lead_days, grace_days, omitted_months, combined_issues and ceased. Flags and numbers are INTEGER. The two lists are TEXT holding comma-separated numbers, which the record code splits and joins. A child table for two short lists would be heavier than they need. issue_mark is keyed by pointer, department_code, volume and issue, and carries a status and a marked_on date. Both go into kTables so a new database gets them. A createPatternTables function runs them through postgresTable when the database is PostgreSQL. The column positions in the header namespaces have to follow the CREATE order exactly.

For existing databases I will add a toPatterns step as version 8, ahead of the article index step, which becomes 9. The kSteps array is sized by kSchemaVersion, so that constant must grow by one. Putting the new step before the article step is only correct if no database in use already carries the article-index version mark. I need to confirm that before fixing the order, or else append the step at the end.

Callers that copy or check rows need a table's columns in order. Rather than keep a second list, columnNames reads them from the CREATE text in kTables with a regular expression. The pattern takes a word that follows "(" or "," and is followed by TEXT or INTEGER. The key clauses such as "PRIMARY KEY (pointer, department_code)" do not match, because no type follows those names. A name that is no table gives an empty list. The article tables sit outside kTables, so they also give an empty list, and the header comment should not promise more than that.

For loading many issues at once I will add suspendLatestIssues. On PostgreSQL it drops the tranfile_latest trigger on tranfile. On SQLite it drops the three triggers through a new dropSqliteLatestTriggers, which createSqliteLatestIssues will now call as well so the names live in one place. Running createLatestIssues afterwards rebuilds the table from all the issues. I still need to check that it also makes the PostgreSQL trigger again.

Tests should check that a fresh schema and a database upgraded from version 7 both have the two tables. columnNames("issue_mark") should return the six columns in the header's order, and an unknown name should return an empty list. On SQLite, issues inserted after suspendLatestIssues should leave latest_issue unchanged, and createLatestIssues should then fill it correctly. A pattern saved with omitted months and combined issues should read back the same.